The contact card's control-building source file holds everything: the source and customer row, all seven tabs and the bottom row. Its small widget helpers (naming, text boxes, picture buttons, report lists, the dark title band, button columns) are private to that one file. It is now hard to work on any single tab, and other parts of the card cannot reuse those helpers without copying them. This file should hold only the top row, "Generale", "Dettagli" and the bottom row. The other tabs should build elsewhere from the same shared helpers, and the card must look and behave exactly as before.

Today this file opens with an anonymous namespace of helpers: `named`, `textBox`, `smallButton`, `pictureButton`, `reportList`, `bandLabel` and `buttonColumn`. Below them come `buildTop`, the general and details pages, and also `buildTasks`, `buildExtra`, `buildSales`, `buildReminder` and `buildEmails`. The task page alone wires a `TaskFolderTree` with a filter lambda over `gobjViewFilter`. The extra page lays out the five `lblExtra`/`txtExtra` pairs and the personal-fields frame with its twip-sized headers. The card also has other work going on in other files: Enter moving between the thirteen "Generale" boxes, the lookup buttons, the double-click handlers, and the sales column shares. So keeping every tab's construction in one place makes the file the bottleneck.

The helpers are the real obstacle to splitting the file. Because they sit in an anonymous namespace, any other source file that builds a tab would need its own copy. Copies drift. `bandLabel`, for instance, fixes the bold 12-point font and the navy band with white text, and the task and e-mail tabs must keep matching each other. So I'm moving the helpers into a named namespace declared in a header that this file and the tab files both include. Here I pull them in with a using-directive, so the remaining code reads unchanged. I considered making them static members of `frmContact`, but that would put generic widget factories into the form's class header. A plain namespace keeps them free functions.

Moving definitions into a header brings a one-definition risk. `named` is a template and is fine, but the non-template helpers must be either `inline` in the header or declared there and defined in exactly one source file. I'll pick one and check that nothing links twice. The header also needs its own includes (`QLineEdit`, `QToolButton`, `QTreeWidget`, `QLabel`, `QVBoxLayout`, `QStyle`, `QApplication`) rather than relying on include order. `buttonColumn` takes an initializer list, so that header is needed too.

The five moved builders stay `frmContact` members with the same signatures, so the class declaration should not change. They go into another source file that the build must list. Every object name must carry over exactly: `lvwTask`, `tvwTask`, `lvwTask2`, `cmdtaskAdd`, `lblExtra%1`, `fraPersonalField`, `fraReminder`, `lvwEmail` and the rest. `wire()` connects to these members, and other code may look them up by name. The `TaskFolderTree` construction with the `PlainList` mode and the `TasksFilter` lambda has to move verbatim. So does the `m_personal` creation, since `MakeLvwPersonalFields` loads through it. After the move I need to look at which includes this file still needs. `TaskFolderTree.h` and `cViewFilter.h` may now only be needed by the new file, but I'll confirm before dropping anything. I'll also update the file's opening comment to say it covers "Generale", "Dettagli", and the top and bottom rows.

There is one ordering edge case. Whoever assembles `SSTab1` calls the builders in sequence, and `wire()` runs afterwards against the members they set. Moving code between files does not change call order. Still, if any builder ends up depending on a member created by another, the order must be kept as it is.

A test should construct the card and check that all seven tabs exist in the same order. It should check that each named child is present under its tab, and that the task and e-mail band labels keep the bold font and the navy/white palette. It should also confirm that the buttons `wire()` connects are non-null, so nothing was lost in the move. Linking the executable with both files is itself a check against duplicate helper definitions.